A remote peer that cancels request after request can flood the desktop with message boxes. Today an ownerless box freezes every window in the application until it is answered. The notices that arrive meanwhile are dropped silently once a fixed number are open, and nothing limits how many windows one host can open. Boxes like this should block only the window they belong to, or nothing at all. Repeated notices from the network should collapse into one box that says how often they came, and each host should get only a bounded share of windows. Reports about the user's own chats and transfers must still always appear.

Right now RunMessageBox builds each box and waits for it in a local QEventLoop. A box with no owner is made Qt::ApplicationModal, so while it waits every window is frozen, including other chats and transfers. To stop these loops from stacking, g_nWaiting counts the boxes that are waiting. Any OK-only box that arrives while that count is above zero goes to ShowNotice. That function shows a non-modal box keyed by caption plus text and drops it if the same key is already open or if MAX_OPEN_NOTICES, which is 32, are on screen. So an ownerless question the user is answering blocks the whole application, a duplicate notice vanishes without trace, and nothing stops one host from using up all 32 slots. Worse, a report about the user's own transfer can be discarded just because some question happens to be waiting.

The root cause is that one function serves three jobs with different needs: questions that need an answer before the caller can go on, reports the caller only wants to show, and notices that a remote host can trigger at will. I want to split them. ShowMessageBox keeps its blocking loop for genuine "Are you sure?" questions. A new asynchronous call returns at once and runs an optional callback with the answer. A separate entry point handles notices that come from the network and takes the source address. MakeBox takes over the button setup and the modality rule for all three. An owned box becomes Qt::WindowModal and an ownerless one Qt::NonModal, so no box blocks more than its owner. With nothing application-modal left, the g_nWaiting counter and its rerouting can go.

For the async path, the box is created as a child of request.owner, and the finished connection uses the box as its context. If the owner is destroyed first, the box goes with it and the callback never runs. That is what I want, because the callback usually acts on the owner. Async boxes are never merged or dropped, since they report the user's own actions. When a test handler is installed, both new paths call it synchronously, and the async one passes its result to the callback.

Network notices are keyed by text alone, because their caption is always the application's name. If a live box with that text is already open, I bump its count and set the informative text to "Repeated %1 times" instead of opening another. Otherwise the notice must pass two bounds: the total cap, and a slot from the shared window quota for its source address. The notice holds that slot in its map entry. I free the entry on finished rather than on destroyed, so the slot comes back as soon as the user closes the box. The destroyed handler then has to be careful. A new notice with the same text may already have replaced the entry before the old object is deleted, so it erases only when the stored pointer is null or is that same box.

The same quota should bound ShowReceivedMessage, which needs the source address passed in and should hand the slot to the dialog so it lives as long as the window. Callers that report peer cancellations need to move to the network notice. Callers that report the user's own chats and transfers should probably move to the async call. MAX_OPEN_NOTICES moves out of this file so that tests can use it, probably into the header. The header comments on MessageBoxRequest::owner and ShowMessageBox also need rewriting to match the new modality.

The tests should fix the quota's behaviour. It must cap per source and in total, a moved slot must count once, releasing twice must be harmless, and slots must be given back on destruction and when overwritten. For the notices, 1000 of them spread over 40 texts and 40 sources should leave exactly MAX_OPEN_NOTICES visible boxes, each non-modal and carrying the cancellation text. The window count for network sources should rise by exactly that number.